When a page posts an IPC message while its window is navigating, the message is labelled with the address of the page being loaded, not the one that sent it. The source URL of every IPC request and script message should name the document that is actually showing, so origin decisions use the right page.

Right now handle_ipc_request and handle_script_message build the message source URL by calling webkit_web_view_get_uri on the view at the moment the message arrives. That URI moves as soon as a navigation starts, not when it commits. So a message posted by the old document during that window is attributed to the new address. The fix is to keep, on each GtkWebWindow, the URI recorded when load-changed reports WEBKIT_LOAD_COMMITTED, and have both handlers read that stored value. Polling get_uri with extra checks would not help, because the value is wrong at the source. If no window matches the view, the URL is left empty.

The window now connects a handler to the web view with itself as user data, so the destructor must also disconnect handlers on web_view_ to avoid a late callback into a freed object. One edge case: until the first commit, the stored URI is empty. A test should start a navigation, send a message from the old page before it commits, and check that the source is still the old URL. After the commit, the source should be the new one.